A string or dict key stored as UTF-8 in a property list loses a leading U+FEFF when it is read. The streaming XML reader keeps that character, so the same list can mean different things depending on which reader reads it. A leading U+FEFF should stay part of the text in every reader.

Today the libplist node conversion (fromNode) turns PLIST_STRING values and dict keys into QString with QString::fromUtf8. The binary reader does the same for one-byte text and for flat dict entry keys. fromUtf8 treats EF BB BF at the very start as a byte-order mark and drops it. The XML reader that streams a list keeps it as a character. So the text "\uFEFFa" read through these paths comes back as "a". A key that differs only by a leading mark could even collapse onto another key. That matters for undo files, whose entries must name the same items whichever reading handles them.

I'll add a shared helper in this header next to readBigEndian. It takes a QByteArrayView. When the bytes don't start with the mark's bytes, it calls fromUtf8 as before. Otherwise it runs a stateless QStringDecoder with ConvertInitialBom, which keeps the mark as a character. Invalid bytes still become U+FFFD, as fromUtf8 makes them. The streaming reader refuses such bytes, so those lists stay with the whole reading anyway. Every fromUtf8 call site in the libplist and binary readers then switches to the helper. Tests should pin down a round trip in both formats with marks at the start and end of keys and values, plus U+FFFE. They should check XML with leading marks in a key and in a string. They should also check hand-made binary one-byte text beginning with the mark.